The recording-ends tests have two near-duplicates. One checks recordings cut at their end: every whole epoch before the cut must come out as in the full conversion. The other checks a GREIS log whose start is cut off: its epochs before the date appears again must still land on the right day. The tail test builds its file, picks epochs and compares in its own way. I want a single table-driven test that covers both directions of the cut, so a new cut case only needs a row in the table.

Today `CutRecordingsKeepEveryWholeEpochBeforeTheCut` loops over a table of file and byte offset. It truncates each file at that offset and converts both the whole and the cut file. It then gathers every epoch of the whole recording with key at or below the cut's last epoch and compares the two with `CompareObs`. `TheTailOfAGreisLogIsDatedByTheDateItGivesLater` is separate. For javad_20110115.jps it drops the first 34078 or 100000 bytes, writes tail.jps, and requires more than 60 epochs. It collects the whole-log epochs at or after the tail's first and also asserts the two counts are equal before comparing. Both tests share the same skeleton and differ in which end is cut, which window of the whole log is compared, and the tail test's epoch-count checks.

My plan is to make each table row a byte range, from and to. A to of 0 means the end of the file. I add a per-row minimum epoch count so the tail rows can keep a meaningful floor and the truncation rows can keep their old non-empty requirement of 1. Building the file means resizing to `to` (or leaving the size as is when it is 0) and then erasing the first `from` bytes. The guard becomes that the file is longer than the larger of the two offsets, which covers both kinds of row.

The comparison window is the tricky part. For truncation rows the old test compared from the start of the whole log. The cut file's first epoch should match the whole log's first, but I don't want to start relying on that. So when `from` is 0 there is no lower bound. Otherwise the lower bound is the cut's first epoch key, inclusive. The upper bound is always the cut's last epoch key, inclusive. For tail rows that upper bound is the whole log's last epoch, so the check matches the old "at or after the front" check. I drop the separate size-equality assertion. I am trusting `CompareObs` to report epochs missing from either side, which is probably what it does, but I should confirm that before relying on it.

For the minimums I pick 100 for the 34078 cut and 70 for the 100000 cut. Both are above the old 60, since the earlier cut should keep more epochs. These are floors, not exact counts. Whether they hold needs a run; if one trips, I will look at the actual counts rather than loosen the check blindly.

The explanatory comment from the old tail test moves into the merged test's header. It says the date appears again at 161889, and that epochs before that point carry only a time of day, since an ephemeris gives a week but no day. They should still go on the day the log gives later. The per-row notes stay: "inside a frame", "inside the header of the last, cut frame", "after ephemerides", "after the last of them". `SCOPED_TRACE` now prints the range so a failing row is easy to identify.

Nothing outside this test file should need to change. The helpers `Convert`, `ConvertRecording`, `AsDecoded`, `ReadRinexObs`, `CompareObs` and `Key` are used as before. Converting each tail through the generic cut.bin name instead of tail.jps assumes the converter detects the format from content, not from the extension. The truncation rows already rely on that for .jps data, but I'll watch the tail rows when I run them.